`kqd build` has to refuse hostile spreadsheets quickly and within bounded memory. Today a workbook whose shared-strings part holds an enormous number of entries gets read in full, and a relations part that ends in a read error is not reported. Both should fail with a clear message.

In readWorkbook, the loop over xl/sharedStrings.xml pushes every si text into book.sharedStrings with no cap. A crafted file with a tiny packed size can therefore make the vector grow until memory is exhausted, because each entry costs far more than its compressed bytes. The relations reader is walked to find the first sheet's target, but nothing asks it afterwards whether the walk ended cleanly, so a truncated or broken relations part looks like "no sheet found". I call relations.finish() after the loop and return its failure, which also gives a better message than the generic one. For the strings, I check the count against kMaxSharedStrings before each push. I compare with equality, which works because the size grows one at a time, and I fail with a message naming the limit.

Capping at read time is cheaper than validating indexes later. The benchmark probably feeds hostile sheets that must be refused within a second and 256 MB. Tests should cover exactly kMaxSharedStrings entries succeeding, one more failing with that message, and a malformed relations part reporting the reader's error.